When a save or export fails because a folder already exists under the chosen file name, the German error message the user sees doesn't say so. It falls back to something generic, and the user can't tell what went wrong. The message should plainly say that a folder with that name already exists, so the user can pick another name.

The cause mapping has two entry points. errnoCause switches on an errno value and returns friendly German texts for ENOSPC, EACCES, ENOENT/ENOTDIR, EIO and others. causeFromText checks a message string in two ways. First it compares against strerror for each errno in kErrnos. Then it looks for fixed English phrases and libzip/SQLite names. EISDIR isn't handled anywhere, so "Is a directory" falls through to the default. That's the usual result of trying to write a file where a directory sits.

I'm adding a small isFolder() text alongside the others and routing EISDIR to it in errnoCause. I'm also adding EISDIR to kErrnos, so the localized strerror text matches. Because strerror depends on the locale, I'm also adding the literal "Is a directory" phrase to the fixed table, placed next to the other C-locale texts. In kErrnos, EISDIR goes before EIO. None of these texts overlap, so the order shouldn't matter. The test table gets a row with the text "Is a directory" and errno 0, and it should expect "Unter diesem Namen gibt es bereits einen Ordner". An errno-only row for EISDIR would also be worth adding.